In the test VisibleOffHidesOnlyWhereATrayCanBringTheWindowBack, the conditional check that the window is minimized when no tray exists sits on one line with no braces. That form is fragile and out of step with the wanted style. Brace it so the check is clearly scoped to its condition and behaves the same.

Inside the test VisibleOffHidesOnlyWhereATrayCanBringTheWindowBack, after VisibleEntry is toggled off, the code checks that the window is visible only when no tray is available. It then checks with a single-line unbraced if that, when trayAvailable is false, form.isMinimized() holds. EXPECT_TRUE is a macro that probably expands to its own if/else-style construct. Putting it as the unbraced body of an if is the classic dangling-else hazard, and compilers may warn about it. It is also easy to misread, or to break when someone later adds a second statement.

I want the smallest fix: wrap the expectation in braces and keep the condition and assertion exactly as they are. I'll skip an alternative such as EXPECT_TRUE(trayAvailable || form.isMinimized()), because it would lose the clear failure message. Test behaviour stays the same: with a tray, nothing about minimization is asserted, and without one, the window must be minimized. The later Choose(form.VisibleEntry) checks are untouched. Other unbraced one-line assertions in the suite probably deserve a look too.